Hot spots that use an image mask run the mask's point test on every cursor move. Each time, that test turns the float alpha test into an integer threshold and goes through the generic level lookup. Hit results and the log message for a broken mask must stay exactly the same. The aim is to make this frequent per-move check cheaper.

Today `ResourceHIT::testPoint` does several things in order. It rejects negative or not-a-number coordinates and points beyond `m_width`/`m_height`. It then fetches level 0 through `getLevel_`, returning false if the buffer is null. Finally it compares `s_threshold( _minAlpha )` with the pixel. The hot spot passes its float `m_alphaTest` on every call, so the threshold is recomputed each move, and the call is out of line. My plan is to move the level-0 test into a header template, `testLevel0_`, that takes a callable for the threshold and calls it only for a point inside the mask. `testPoint` becomes a thin wrapper around it, and a new inline `testPointThreshold` takes a precomputed value. I also expose `alphaThreshold` so the hot spot can store `m_alphaThreshold` in its constructor and in `setAlphaTest`. Keeping a single template avoids two copies of the bounds logic.

Reading `m_mipmapBuffer` directly means I have to repeat the level-0 size check. The buffer must be non-empty and hold at least width × height bytes, otherwise `logLevel_( 0 )` runs and the test returns false. I believe this mirrors `getLevel_`, but I still need to confirm that. A test should check that `testPointThreshold( p, alphaThreshold( a ) )` equals `testPoint( p, a )` for points inside, outside and at the edges, for NaN coordinates, and for alphas outside 0..1 that wrap. It should also check that an empty or short buffer answers false and logs.